A player can name the voice they want spoken, but only espeak-ng ever sees that name. When speech goes through speech-dispatcher, whether it is already running or started by the game, the named voice is ignored and the daemon's default voice speaks. Nothing tells the player. The same silence happens with espeak-ng when the name matches none of its voices. The wanted outcome is that the voice name applies to speech-dispatcher too. Whenever the engine in use has no voice of that name, one line on the report stream should say so and say that the default voice speaks instead.

Today TryStep hands the setup to each step. The two speech-dispatcher steps call SpeechdOutput::Open with only the autospawn flag, timeout, post and cue, so s.voiceName never reaches the daemon. Only the espeak step passes the voice name on, to EspeakOutput::Open. Neither path says anything when the name is unknown. TryStep also does not get the report stream at all, although OpenSpeechOutput already has it and uses it for step failures. The plan is to thread report into TryStep and fold the two daemon steps into one case. That case opens the connection the same way as before, then gives the output the report stream and, if a voice is named, calls SetVoice with the name converted from CP1251 to UTF-8.

I prefer doing this at the step level over teaching Open a voice parameter. SetVoice is meant to stick across reconnections, and the output needs the report pointer anyway for telling the player about loss and return of the daemon. Setting report right after a successful Open serves both needs. For espeak I keep Open as is and ask the returned output through NamedVoiceFound whether the name matched. That keeps the choosing logic in its own place; going by the tests, FindEspeakVoice and ChooseEspeakVoice now handle names, identifiers and +variant suffixes.

One helper, TellUnknownVoice, writes the single line for both engines. It does nothing when report is null. The voice name is in CP1251, so the helper converts it to UTF-8 and passes it through TerminalSafe before printing. A name with control bytes then cannot disturb the terminal, and a Cyrillic name still prints readably. An empty voice name produces no check and no message, since the default voice is what was asked for. Print output ignores voices entirely. The failure path stays unchanged: when Open returns null the daemon case still returns null, so the loop's handling of RunningDaemon keeps working as before. The stale comment above ShortEspeakName goes as well.

Tests should check a few things. With a fake daemon, a named voice should produce the matching voice-setting command in what the daemon heard, and an unknown name should produce exactly one report line mentioning speech-dispatcher. With espeak, an unknown name should be reported as espeak-ng, and a known one should report nothing. An empty name and a null report must stay quiet.